A host that destroys a device handle while another thread is still inside a driver call on that same handle can crash the library. The wrapper checks that the handle is registered and then works through a raw pointer, but nothing stops the device from being freed between that check and the end of the call. A device must stay alive for the whole length of any call already in progress. A destroy that overlaps such a call should let it finish normally, and every call that starts afterwards with that handle should fail with the usual unexpected-error code.

Today each entry point of this wrapper, including read_into, store, execute_command and change_locale, calls registered(handle). That helper asks library::check_handle whether the pointer is among the registered devices and, if so, casts the handle to a device*. The registry lock is released as soon as the check returns. Until now the registry held unique_ptr owners, and destroy_device erased the entry under the mutex. That erase could free the device while another thread was halfway through get_int_param or execute_command on the pointer it had just validated. The check and the use are not atomic, so the check does not protect anything.

The registry is moving to shared_ptr ownership and gains library::find, which returns a copy of the owning pointer taken under the mutex. Making registered return that shared_ptr, and holding it in a const local in every caller, keeps the device alive until the call returns. I prefer this to holding the registry mutex for the whole call. A command can block on the network, and destroy_device now calls retire() outside the lock because the teardown waits on the device's threads, which may themselves call other handles. A lock held across calls would serialise every device and could deadlock against that teardown. The remaining uses stay as they are, since `d == nullptr` and `*d` / `d->` work the same on a shared_ptr. While I'm in here I also replace the bare 0 success comparisons with rc(ErrorType::Success), to match create_device.

Edge cases: a null handle and a never-registered handle still return unexpected. When the last holder is a call that is still running, the device is actually freed on that thread once the call ends. A test should start a slow command on one thread, destroy the handle on another, and check that the command finishes without a crash and that a later call returns unexpected.